Replacing a project file sometimes fails with "is in use by another connection" even though the other connection is only finishing an ordinary save. Two things go wrong. The replacement gives up sooner than a connection itself waits for a lock. Worse, while it waits, it keeps the other connection from committing, so both sides stall until one times out. A replacement should wait for a save in progress as long as a connection would, and it must not block that save while it waits. It should still report the file as in use when the other connection holds it longer.

The WriteLock constructor takes the file's lock level by level: SHARED, then RESERVED, then EXCLUSIVE. Each level retries every 20 ms until a shared deadline of kPatience, which is 1500 ms. When it moves past SHARED, it keeps what it already holds while it retries. So if another connection is mid-save, this side keeps a shared lock while waiting for RESERVED or EXCLUSIVE. The saving connection needs every reader gone before it can commit, so it waits on us while we wait on it. Our 1500 ms runs out first, well inside the 5000 ms busy timeout that configure() gives a connection, and the replacement reports file_in_use for a save that would have ended moments later. Probably a PENDING lock left behind by a failed EXCLUSIVE attempt also holds off other readers for the same stretch.

I am restructuring it into one loop. Each attempt climbs all three levels and stops at the first failure. On failure it calls xUnlock down to SQLITE_LOCK_NONE, so nothing is held while it sleeps. The deadline becomes kBusyTimeoutMs, a constant in the connection header that configure() also passes to sqlite3_busy_timeout, so the two waits cannot drift apart. That header now has to be included here, and kPatience goes away. I considered waiting only at the first level and treating the later levels as immediate, but a save can still begin between the levels, so retrying the whole climb is simpler. A non-BUSY result still raises gw::Error, after unlocking. Running out of time still raises the FileError with file_in_use. The header comment needs to describe the new wait.

A test should hold a write transaction open on another connection in a thread and commit it after a short delay, well under the timeout. The lock should then succeed rather than throw. A second case should have a connection hold the file past the timeout and expect the file_in_use FileError.